Every print mode's peculiarities (its command byte, captions, sample geometry, indents, and the word and character counts on the set-all test page) are spread across several source files. Each file has its own switch over the mode, so the same facts are repeated and can drift apart. The set-all test page is one of these. I want one authoritative description per mode that every consumer reads, and the test page output must stay byte-for-byte the same. A sample that is too short should still be refused with the same Chinese message, as a standard argument error.

`buildSetAllWithTestPage` gets its per-mode layout from a local `pageLayout` switch. That switch returns the page's title word (高速, 标准, 精细, which is deliberately not the option caption) and how many sample characters come before and after the marker group: 22/21, 30/28 and 45/43. It falls back to an empty entry for an unknown mode. The sample-section code has a parallel `layout` switch, and `modeByte` derives its byte by arithmetic. So three places each encode their own slice of "what a mode is".

I am moving these facts into one constexpr table of per-mode traits in the mode header, with the same values: "高速", 22, 21; "标准", 30, 28; "精细", 45, 43. Here I drop `pageLayout` and read `traits(mode)` directly. I could keep the local switch and just check it against the table, but that leaves the duplication I am trying to remove. The table is indexed by `modeIndex`, so the fallback case goes away. The word is now a `string_view`, so the banner has to be built as a std::string before it is concatenated and passed to `toGbk`. The resulting bytes must not change.

The length guard stays at 88. That is the super-high-density row, 45 plus 43, and the comment above the check already says so. The guard is still a literal, which should be fine because the table's values are unchanged, but it now depends on those numbers staying in step. The short-sample error changes from `Refusal` to `std::invalid_argument` with an identical message. This file no longer leans on `Refusal` for what is simply a bad argument. I still need to check that callers which caught `Refusal` here also handle a standard exception and still report the message. I also need to add the `<stdexcept>` include.

Tests should pin down two things. The full page bytes for known values and a long sample must match what the code produces today, including each mode's title word and its before/after split. A sample of 87 characters must throw `std::invalid_argument` carrying the existing message, while one of exactly 88 must succeed.